The fuzz harness for the data module still sets the program and documents folders through process-wide path setters. Other callers now give each environment its own folders. This harness should give its environment the same program folder and Documents folder, so it exercises the module the way production code does.

Right now LLVMFuzzerInitialize calls rutas::SetDocumentosSistema and rutas::SetApp before the first call to Modulo(). Modulo() builds a plain TEntorno that lives for the rest of the process and hands it to TdmMain. Most of the other harnesses, tests and tools now assign entorno.Carpetas as a pair of program folder and documents folder. This one should stop relying on the global rutas state. If it keeps relying on it, TdmMain probably resolves paths from an empty Carpetas.

I'll have the static initializer of the entorno fill Carpetas with apoyofuzz::CarpetaPrograma() and Carpeta() plus "/Documents", in that order, and then drop the two rutas calls. I'll keep the fill inside Modulo() rather than in Initialize. That way the folders are set before TdmMain is built, whoever calls Modulo() first. One thing still needs a check: whether IniciarQt must run before CarpetaPrograma gives a useful answer. Initialize still calls it before Modulo(), so the order looks fine. A smoke run should confirm the module finds its scripts in the program folder.